When a dual-scale knob's switch selects an alternate that has no print of its own, the knob should fall back to the base print and stay that way. Today the editor seems to re-bind such a knob on every timer tick, so its state, including the wheel's accumulated position, keeps resetting while the user works it. The knob should be bound once and then left alone until the choice really changes.

Each entry in `dualScales` carries the parameter `ids` for its scales and `showFrom` thresholds. The timer reads the switch, picks a scale index and, whenever that differs from what is bound, points the knob at the matching parameter. In the case where the chosen alternate lacks its own print, the knob ends up showing the base print with `activeScale` 0. My reading is that the timer compares the chosen index (say 2) with that stored 0. They never match, so every tick re-binds the knob and resets `wheelPosition`. The fix is to resolve the choice to the scale actually shown before comparing, and to re-bind only when that resolved scale or parameter differs. Comparing raw indices alone would keep the same bug.

The test should cover this case. It sets `ids[2]` to `ids::delayTime` and `showFrom[1]` to 0.5 so the alternate is chosen while the switch is up, then calls `timerCallback`. It checks that the knob is bound to delayTime, that `activeScale` is 0, and that the name is delayTime. Then it sets `wheelPosition`, runs several more ticks, and checks that the value has not changed. I also want to tidy the wording of the comment above the scale-choice test.